The lighting panel needs to send changes to the keyboard. Today the code that talks to the keyboard can read the lighting table but has no way to write it back or to set per-key colours. So toggling lighting, picking a mode, moving a slider or painting a key has nowhere to go. These need to reach the device, and tests need to be able to observe them.

The keyboard port interface exposes BeginUpdate, EndUpdate and ReadLightingTable, which fills a kReportDataSize span, but it has no write side for the lighting table or the per-key colours. The panel cannot push anything without one. I'm adding two virtuals that take a const span plus a count. One takes an offset into the lighting table; the other takes a starting LED position, with red, green and blue bytes per LED. I give both a default body that returns 0 and ignores its arguments. That way existing implementers that don't care about lighting still compile. The device-link port and the fake both override them.

The device-link port just forwards to the free velkarn functions over m_link. The fake logs the call through Answer. On a result of 1 it copies into its lighting array, bounded by the array's size. It does not copy for WriteKeyColours.

Tests should check the bytes written at offset 0. They should also check that the fake's lighting mirrors what was written, so a later read sees it. Finally, they should check that slider moves queued behind a pending write are gathered into one write.